In the series window, each former line in the list shows its position with four decimals (for example "F3 à 222.2222 mm"), which is noisy and harder to read. Long lines are also cut off on the right. Positions should read with two decimals, and the list should be wide enough to show each line in full.

Today `Frm_Serie::montrer_serie` builds each traced former's list item with `ligne_couple(s.couples[trace++], false)`. The result is the four-decimal text that the test currently expects as "F3 à 222.2222 mm : ". The boolean probably selects the rounded, display-oriented form of the line, which I should confirm in `ligne_couple`. Passing `true` is better than reformatting the string inside the form, because the rounding rule then lives in one place. Formers that fail keep showing `echec->message` in red, so they are untouched.

For the clipping, I measure every item's text with the list's `fontMetrics().horizontalAdvance` after filling the list. I add twice the `frameWidth()` plus a small margin for the scrollbar and padding. I set that as the minimum width, capped at 520 so one very long line cannot blow up the window. The test should now expect "F3 à 222.22 mm : " for item 2. Other expectations tied to the same line formatting probably need a look too.